A large file converted in pieces into the result folder can lose characters, and the copy is still written. Its entry in the run summary should then carry everything known about it: source path, destination, and the same lost-character report a skipped in-place run gives. Otherwise users cannot tell what was lost or where.

In `ConvertOne`, the piecewise path hands `outcome` to `Write` by value, through `std::move`. The pieces content runs inside `Write`, while the file is being written, and that is where the conversion's findings become known: the losses, and probably the read encoding too. Those findings probably land nowhere the returned outcome sees, because `Write` already holds its own copy. The skip case (in place, lossy) settles before writing, so it reports fully. The lossy copy written into a folder probably comes back with its `losses` empty or incomplete. I will make `Write` take `FileOutcome&` and have both callers pass `outcome` itself. That way the content can fill it in as it converts, and `Write` moves it out only when it returns. The other option is to return the findings separately from the content and merge them afterwards. That needs more plumbing for the same result.

The test extends the large-file case. The in-place skip should record `path` and `readEncoding` as `EncodingUtf8`. Then the same file goes through `Destination::ResultSubfolder` and should give one `lossy` entry. That entry should have the source path, the destination `转换结果/lossy.txt`, and a `LossText` equal to the skipped run's. The written bytes should be `gbk + "?\n"`.